The pairing tests in the runtime suite check behaviour through an exact internal counter on the fake link, expecting values such as 2, 4 and 0 after begin_pairing calls. That ties them to how many pairing-related calls happen, not to what a user sees. Instead, the tests should confirm that each begin_pairing produces a fresh code and a fresh offer, and that going offline publishes no offer.

Right now BeginPairingIssuesAFreshCodeAndOfferEachTime checks that link_->pairing_counter() equals 2u after the first begin_pairing and 4u after the second. The offline test checks that it stays at 0u. Those numbers depend on how many calls the runtime makes on the link per pairing attempt. If that bookkeeping changes, the tests break even though the observable behaviour is the same. The counter also says nothing about whether the second offer actually differs from the first, which is the promise in the test name. I want the tests to speak in terms of the published offer, using link_->snapshot().offer, which the test already reads.

In the first test I capture the first offer from the snapshot and assert it is present. After the second call I assert that the pending code, the offer nonce and the code_proof all differ from the first ones. Two codes could collide by chance, so I note in a comment that this happens about one time in a million for six digits. The checks on nonce size, code_proof as sha256 of code plus nonce, and device name stay as they are. In the offline test I assert the snapshot has no offer. pairing_counter may then have no remaining users, so it probably needs a look as a candidate for removal from the fake.